The About dialog shows a black band along its right side and across its bottom whenever the system font differs from the one its layout was designed for. Today the window size is fixed in dialog units, which scale with the font, while the splash picture keeps its own pixel size. Any mismatch leaves uncovered client area, and that area paints black. The window should be exactly the size of the splash picture under any font, with no black margins, and the version and disclaimer lines must still fit without being cut off.

At present the constructor sets the client size from `dialog_units` (335 by 195) before it creates the splash picture. It then builds the credits control and only afterwards calls `make_splash_picture`, placing `text_box_` at `(0, h + 4)` with a width of `w + 8`. Those offsets assumed the window was 8 pixels wider and 4 taller than the picture, which only holds for the font the layout was drawn in. With another font the dialog-unit size drifts away from the picture's fixed pixels. If the window ends up larger, the surplus is unpainted black. If the size changes, the text box no longer lines up with the window's edges.

My fix is to make the picture the source of truth. I create the splash first, and if it loaded I call `SetClientSize(w, h)` and anchor the text box at `(0, h)` with width `w`, so it ends exactly at the window's edges and no line gets clipped. Scaling the picture to fit the dialog-unit size would blur it, and keeping the dialog units while padding around the picture would still leave the band. If the picture fails to load, I fall back to the old dialog-unit size so the dialog stays usable. I also move the `wxEVT_SIZE` and `wxEVT_PAINT` bindings to the top of the constructor, before the size is set. That way the no-op size handler is already in place when `SetClientSize` runs and the toolkit cannot stretch the credits child over the dialog. The credits position and size stay as they are.

The GUI test should assert that the picture is valid and that the client size equals the picture's size. It should also grab the screen while the dialog is shown and check that a pixel near the right edge at the top, and one near the right edge some way above the bottom, are not black.